Tests that drive the main dialog run without the application title that start-up normally sets. Message boxes from the application and from the framework's prompts therefore come up with the wrong caption in tests. Tests that check those captions, such as the library-command tests, need the real title from the string table. It must also be restored afterwards so other tests are not affected.

Normal start-up reads IDS_APP_TITLE from the string table. It puts the result in two places: g_appTitle, the caption for the application's own message boxes, and the prompt seam's copy, which prompt_set_app_title sets and prompt_app_title reads back. A test that builds CTarvexDlg directly skips start-up, so both captions keep whatever they held before, probably empty. Setting the globals inline in each fixture would be easy to forget and would leak into later tests. Instead I'll add a small RAII helper to the shared test utilities, next to settle() and the cleanup helper. Its constructor saves both current values, calls qt_app() so a QApplication exists before res_string touches resources, loads the title, and assigns it to both places. Its destructor puts the saved values back.

It is non-copyable so the restore runs only once. In LibraryCommands I'll declare it as a member after answers and before dlg. Members are built in declaration order, so the title is in place before the dialog is created, and it is destroyed after dlg but before answers. The header now needs TarvexApp.h, Resources.h and resource.h. Tests should pin down that a prompt's caption equals the string-table title, and that both globals hold their earlier values once the fixture ends.